The appointment card window repeats the same archive handling in every button. Opening the file, reading the position back from the position label, bounds checks and error messages are all done by hand, and every field is copied between the screen and the record one line at a time. Windows opened from the card (the find and status lists, preview, print and the date picker) reach back into it through shared opener code and by control name. The card should hand its record to these windows and take a position or date back from them, with its current behaviour unchanged.

Today each of Primo, Ultimo, Avanti and Indietro builds a RecordFile through archive(), opens it and counts records. Avanti, Indietro parse lblPosizione through readPosition, and each reads one record, calls loadRecord and writes the new position into the label, all inside its own try/catch for StorageError. Salva does the same to choose between overwriteAt and append, and Duplica opens the file only to prove it can be read. loadRecord and fillRecord name every field and control explicitly. The Ora label and the Ottemperata checkbox are special-cased there: the time is built from hours and minutes, and a flag that is neither yes nor no leaves the box as it is. Trova, Anteprima, Stampa and the three status buttons go through Openers. Those windows probably find the card's controls by name, which is fragile once another open window has controls with the same names.

I'll move the archive work into a card object built on kAppointmentArchive, so the window only reacts to a result. That result is one of: shown, empty archive, failed, updated, or a duplicate of a card not yet saved. Navigation then becomes report(m_card.first()) and its siblings. report shows the card, or shows the position text plus kEmptyArchive, or shows kArchiveFailure, and does nothing in any other case. That keeps the current quiet no-op at the ends of the archive. The position text comes from the card, not from the label, so readPosition goes away.

I'll replace the per-field copying with a table that pairs each RecordField from TAppointmentRecord::fields() with its control. The table is built in the constructor, before any window opened from the card can add controls with the same names, and it asserts that every control exists. Writing to the screen switches on the control's type and keeps the existing checkbox rule. Reading back keeps the two special cases, lblOra composed from hours and minutes and the flag from the checkbox, so the bytes on disk don't change. I prefer this to patching each opener because it gives a single place where the screen and the record meet.

The other windows then get data instead of widgets. Preview and print take record(), which fills a fresh record from the controls and also stores it in the card. The lists get a small openList helper that connects their positionChosen to showPosition, which quietly does nothing if that card can't be read. The calendar's dateChosen goes to a setDate slot. setPosition, loadCard and setContact let other callers set the card's position or contact fields without touching its controls. Openers, ProgramFolder and RecordFile drop out of this window. The patients window moves to the same binding approach, and the print side needs helpers that build documents from records.

Some edge cases need care. Duplica must still warn when the card is new, and it clears the label before checking for failure. Salva has to run record() before save and refresh the label even when the save fails, and pick its message from whether the result is Updated. The showEvent override that called FormShow goes away. The constructor still calls clearCard, but I need to check that nothing relied on the card being cleared on each later show.

Tests should cover several things. Each navigation result should map to the right label and message. Saving a new card should insert it and saving a loaded card should update it, with the position shown afterwards. Duplicating an unsaved card should only warn. A position chosen in a list should reopen that card. On the print side, the tests should build appointment documents from a record, not from fake controls, and the one about controls in other windows is no longer needed.